Several native test files each define their own copies of the infinity and NaN constants and a NaN-tolerant bitwise comparison helper. These duplicates can drift apart. The numeric-text test should use one shared definition of these helpers, so every test compares doubles the same way.

This numeric-text test defines kInf and kNaN from std::numeric_limits. It also has a local same_bits that treats any two NaNs as equal and otherwise compares the raw bytes with memcmp. The chroma-unfold and gridding tests carry identical copies. The scatter-sum test has a stricter same_bits that compares bytes only, so NaNs do not match automatically. The scatter-sum test also defines an Image type with make_image. I plan to move these into a shared tests/native/fixtures.h header under a fixtures namespace. Each test then adds using namespace fixtures, which keeps the call sites unchanged.

kMinSub is used only here, so I keep it local. convert_literal still passes kNaN, which now comes from the shared header. The shared same_bits probably keeps the NaN-tolerant form. So in the scatter-sum test I rename its exact-byte helper to identical_bits, to avoid clashing with the shared one and to keep its stricter meaning. I need to check that fixtures.h brings in <cmath>, <cstring> and <limits>, since these files may have relied on their own includes. The existing tests should still pass, and NaN results should still compare equal.